The print preview window stays blank when the window manager keeps focus on the main window, or when there is no window manager, because the page is drawn only when the preview is activated. Once a document has been written, the preview should show page 1 without needing activation. Each new document's window should behave the same way.

Right now PreviewHost::pageListChanged only forwards the page list to the window via setPageList. Drawing happens through MostraPagina when the PrnPrv is activated. Without activation, nothing is drawn. I want page 1 drawn once the writing is over, but not once per ended page, since pageListChanged fires for each page. So I queue a zero-delay QTimer::singleShot, guarded by an m_drawPending flag in the host, that calls MostraPagina when the event loop runs again. Consecutive page changes during one write collapse into a single draw. The lambda rechecks m_window because the QPointer may be cleared before the timer fires. Drawing synchronously on every page change would redraw repeatedly during the write, which is why I defer it instead.

Activation can still draw as well, so a test can't expect exactly one draw. In the new test in PrnPrvTest, drawCount is 0 right after writing 4 pages. After processEvents it is 1, or 2 if the window is active, and the status reads "1/4/100%". A second document with 2 pages opens a new window that is drawn the same way and shows "1/2/100%".